The separator line in the main window's options group, between the "Używaj Java Scriptu" checkbox and the "Szyfruj znaki w adresie co:" row, is drawn as a sunken etched line. It should look raised instead: a light upper half over a dark lower half, the way the top line of a raised bevel looks. That matches the look the dialog is meant to have. The line should keep its place and size, 193 pixels wide and 2 high, and follow the system's button highlight and shadow colours.

Today the line `Linia` is a static control built with `SS_ETCHEDHORZ` at 232,108, 193 by 2. The system draws that style as an etched, sunken line, with the shadow colour on top and the highlight below. No static style draws the reverse, so the raised look cannot come from picking another flag. Using `SS_ETCHEDFRAME` or a sunken or raised edge through `WS_EX_STATICEDGE` would change the geometry or still give a sunken look. A separate child painted in its own window procedure would be heavier than needed.

I mean to make the static `SS_OWNERDRAW` and paint it myself when `WM_DRAWITEM` comes in for it. The handler in `TGlowna::Obsluz` checks that `w` equals `Linia`. Probably the control ID is what is passed, so I should confirm that the ID used in `u.Dodaj` is the value that arrives in `wParam`. It then casts `l` to a `DRAWITEMSTRUCT` and returns TRUE. Any other item falls through with `break`, so whatever default handling already exists still runs for other owner-drawn controls.

The drawing goes in a small helper in the anonymous namespace. It splits `rcItem` at the middle of its height, fills the top half with `COLOR_BTNHIGHLIGHT` and the bottom half with `COLOR_BTNSHADOW`, and uses `GetSysColorBrush` so no brushes have to be freed. At 2 pixels high, that gives one highlight row and one shadow row. With an odd height the integer division gives the extra row to the shadow half.

Nothing else should need changing. I should still check that no other code relies on `Linia` having the etched style, and that the dialog has no other owner-drawn controls whose `WM_DRAWITEM` handling this could shadow. A test, or a screenshot check, should confirm three things: rows y=108 and y=109 across x 232 to 424 are highlight over shadow, the colours follow a theme change, and the controls around the line are untouched.